A watermark file can describe a text box too large to draw. Every key stays inside its allowed range, yet something like a 999-point font with a 900-character line asks for a box of billions of pixels. Drawing it would take gigabytes of memory. Loading such a file, or drawing its box, should fail cleanly and must not try to allocate the image. The file loader also needs a way to learn how big a layer's text box would be without drawing it, so it can reject such a file and say why.

Today DrawTextBoxImage works out the pixel font height from FontSize and dpi. It flattens CR and LF in the text to spaces, and it measures the line's horizontal advance. Its width is that advance plus BackWidth, and its height is BackHeight plus the font pixels. It bails out only when either side is zero or negative, so any positive size is allocated. A file that passes every per-key range check can still produce a box of some ten gigapixels. Nothing before the draw can tell, because the measurement lives inside the drawing function.

I'll pull the three steps into helpers in an anonymous namespace: font pixels, one-line text, and box size. Then the new TextBoxImageSize can compute exactly what DrawTextBoxImage would, with no chance of the two drifting apart. The header gets kMaxTextBoxPixels set at 32,000,000, documented as no photo needing more. DrawTextBoxImage returns a null image above it, and I'll do the multiply in qint64 so w*h cannot overflow int. Returning a null image fits the existing contract, which already gives a null image for an empty box. The engine probably already copes with that.

The engine gets TextBoxSize, which measures with the layer's resolved placeholder text at its dpi. The loader can then probably reject an oversized layer with a reason instead of drawing it. The test should feed a file where FontSize is raised to 999 and the text is 900 W's. It should expect the load to change nothing and give a message, next to the other damaged-file cases.